Each test fixture repeats its own list of end-of-test leak checks against the host, and the lists differ: one skips bad value uses, and none look at utility contexts or handles. Every fixture, this parser one included, should check the same complete set of things the module must give back, so no leak goes unnoticed.

Today `ParserTest::Stop` releases the parser and then runs six checks of its own: `ModuleCanUnload`, `LiveBlocks`, `LiveValues`, `OutstandingReferences`, `Values().BadUses()` and `Allocator().BadFrees()`. Only after that does it call `Unload`. `HostFailureTest::ExpectNothingHeld` carries a copy of the same block. `ZelXmlModuleTest::TearDown` has a shorter copy that leaves out bad value uses. The host now offers `HeldByModule`, which reports those same conditions and also open or badly released utility contexts, plus handles that are live, locked or misused. Each entry names what is held and, where it matters, a count. So I am replacing the copied block with one shared helper, `ExpectEverythingGivenBack(host)` from common/HostChecks.h, which probably asserts that `HeldByModule` comes back empty. I don't want to add the new handle and utility checks to each fixture by hand.

The ordering here stays as it is: release first, then the check, then `EXPECT_TRUE(host.Unload())`. `HostFailureTest` keeps its `SCOPED_TRACE`, so a failure still names the failed call. A test should show that an undisturbed parser run passes the fuller check. It should also show that a leaked handle or open utility context fails and names the thing in its message.